A print task keeps the first twelve words of its image's information, but today that slot is a bare array of words. Code reads it by position (index 1 and 2 for the resolutions, 7 for colour rows, 9 for bits per pixel). The print dialog instead reinterprets the bytes as the image source's full, larger image-information record. Nothing ties those positions to the RIP request layout or to the image information layout, so a slip goes unnoticed. I want the task's image facts read by field name. Any mismatch between these layouts should fail the build.

Right now the 48-byte RIP request record, tag_RIPCALL_REQUEST, lives in this header next to the zira constants and helpers, with its size and offset checks. The print task's imageInfo is a plain word array of the same size. BuildRipCallTask copies the request into it with memcpy behind a size assertion, then writes the recomputed bits per pixel into slot 9. The work view and the label composer pull xDpi, yDpi, rowsPerLine and bitsPerPixel out by index. The print dialog reinterprets the array as tag_PRT_IMAGE_INFO, guarded only by an assertion that the array is no larger than that record. That holds only as long as the fields it reads fall in the first 48 bytes.

The underlying fact is that the image source's information and the RIP request share their first twelve words. The code relies on this in three ways, and none of them states it. So the fix is to make the task's imageInfo a tag_RIPCALL_REQUEST and let every reader use names. To do that, the task record needs the type without dragging in this header's zira namespace and helpers. So I'm moving the struct and its record checks into records/RipCallRequest.h, which this header then includes.

Here I also put the correspondence in writing. I'm adding offsetof assertions pairing imageType with signature, then xDpi, yDpi, bytesPerLine with bytesPerRow, lines, width, planes with rowsPerLine, and bitsPerPixel. I'm also asserting that the image information is at least as large as the request. I only assert the words both sides name. taskId, carried and the two origin words have no counterpart I can name in the image information, so I don't claim one. For code that starts from a full image information, ImageFactsOf gives back its first 48 bytes as a request, so nobody has to cast.

I'm rejecting a few alternatives. Keeping the array and adding named index constants would still leave the dialog's pun and untyped copies. Making imageInfo a tag_PRT_IMAGE_INFO would grow the task record and change its layout. Keeping reinterpret_cast with stronger assertions still reads one type through another.

Signedness needs care. The array held INT32, but the request's words are mostly UINT32, with width signed. The dialog tests xDpi and yDpi with <= 0, and the level count compares bits per pixel against 1 and 3. Those have to cast to INT32, or a value with the top bit set would flip from refused to accepted. The work view's and label composer's %d format arguments get the same cast so the printed text stays as before. In BuildRipCallTask the copy becomes plain assignment. When width > 0 the recomputed bits per pixel is stored as UINT32, and the fire-frequency choice compares it as INT32 > 1, as before.

Elsewhere, the dialog drops its InfoOf helper and reads planes as rowsPerLine, and the work view and label composer switch to named fields. Every other use of imageInfo by index or by cast probably still needs a look. This header's own offsetof use probably needs <cstddef> reachable. Tests should pin down a few things. ImageFactsOf should return each mapped field from a filled image information. A RIP-call task should carry the request's words unchanged except for the recomputed bits per pixel when width is positive. A zero or negative resolution should still be refused. The dialog, work view and label strings should read the same as before for a typical job.